The source files do not follow the project's formatting conventions consistently. Several functions have their whole body squeezed onto the same line as the signature. Switch cases in the special-folder lookup are packed as one-line `case: assignment; break;` entries. Some expressions run past the usual line width. This makes the code harder to read and makes diffs noisier whenever these spots are touched. The goal is to bring these utility routines in line with the formatting used elsewhere, without changing any behaviour. Future edits should then produce clean, minimal diffs.

This file holds small helpers, and their layout drifts from the rest of the codebase. `BoolToStr` and the parameterless `GetVersionString` are written as one-line functions with the brace, return and closing brace all together. `GetSpecialFolder` maps each `TSpecialFolder` value to a `QStandardPaths` location, with every case collapsed onto a single line. The lambda inside `EqualsNoCase` has a `tolower` comparison that runs long on one line. None of this is a bug; the logic is correct. It just doesn't match a layout with a column limit, where function bodies always go on their own lines.

The cause is that formatting hasn't been applied uniformly. Other files have the same pattern: one-line bodies in the node-list and group-node code, and a long ternary in the directory scanner. So the fix is a formatting pass across the project rather than a change to logic. I'll keep to what a formatter would produce. Short non-empty function bodies always get expanded. Each case label gets its assignment and `break` on separate indented lines. Over-long expressions are wrapped at the comparison operator, with the continuation aligned under the left operand. I won't reorganise anything, for example by turning the switch into a lookup table. The code hints that this is possible, but it would mix a refactor into a whitespace-only change and make review harder.

The main edge case is making sure no tokens change. The switch keeps every mapping as it is: Documents, AppData to GenericConfigLocation, Desktop, Music, Movies, Pictures, Downloads to DownloadLocation, and Home. The `HomeLocation` default set before the switch stays where it is. The `static_cast<unsigned char>` casts in `EqualsNoCase` must survive the wrap unchanged, because dropping them would make `tolower` misbehave on negative chars.

No test should change behaviour. The existing tests for `StrToBool`, `BoolToStr`, `StringToRect`, `GetSpecialFolder` and the version strings should pass untouched. It's probably worth re-running them after the reformat, along with a build. I'd also like a formatting check in CI, which would pin the style down so this drift doesn't return.